The referral rules still offer helpers for deleting a referral and deleting a procedure that the application probably no longer calls, because deletion goes through the patient card. Only a unit test keeps them alive. The dead code should go, and the "stored batch state decides" behaviour should be tested where users actually delete.

Today `ReferralRules::removeProcedure` reloads the procedure with `loadProcedure`, runs `canDeleteProcedure` on the stored row and then deletes it. `ReferralRules::remove` refuses with "Žádanka má výkony.\n     Nelze smazat!" while the referral has procedures. The only exercise I expect to find is the tail of `WhatMayChangeOnAProcedure`, so I need to check for other callers before dropping both functions. That tail goes with them. The earlier `canDeleteProcedure` assertions stay, because that function remains. I'm leaving the referral-delete refusal alone here. Whether the card path covers that message still needs a look.

The case that matters is a procedure billed by another workstation after the card has read it. A card-level test should pin it down. Reset Davka to '000000' and PKDavky to 0, select the row, then set Davka='260101' and PKDavky=7 behind the card's back. Press Delete with the prompt accepted. Expect the batch message and a row count of 1. Then reset the batch state, delete again, and expect a count of 0. In the same sweep I'll remove other unused helpers, such as `DateEdit::setDate` and the dialects' `yearOf`.